The game-over screenshot is staged rather than real. The window behind the box is captured before the swordsman loses his fifth piece, so it shows the board and log from one step too early. The box on top is a separate message box built by hand from the title and text constants, not the one the game raises. The picture should show exactly what a player sees: the window after the fatal loss, with the game's own game-over box over it. If the game no longer raises that box, producing the screenshot should fail loudly.

Today gameOver() calls grabScreen with a setup lambda. The lambda starts a game, picks the swordsman, loses four pieces at slots 17 to 20, sets up slot 21 and selects it, and writes a log. It stops before the fifth loss, so the captured canvas is the state just before game over. It then builds a standalone QMessageBox from kGameOverTitle and kGameOverText and grabs that. The composite is plausible, but neither half comes from the moment the game actually ends. If the real box's wording or trigger changes, the screenshot will not show it.

I want the game to raise the box itself. I'll build the MainWindow with a ScriptedSource myself instead of going through grabScreen, run the same setup, show the window, and then call baozb(f) for the fifth loss. The box is modal, so baozb blocks inside exec(). I'll queue a zero-delay QTimer::singleShot beforehand. It runs inside the modal loop, finds QApplication::activeModalWidget(), grabs the canvas and the adjusted box, and accepts the box so baozb returns. The messageBox host now repaints the window before it shows the box, so the canvas grab should already reflect the loss rather than a stale frame. If no modal QMessageBox is up when the timer runs, the lambda returns without capturing anything. The same holds if baozb ends without a box, because the timer never gets an event loop during the call. Either way the screen image stays null, and I print "the game-over box did not show" and exit(1) rather than paint over an empty image.

The existing compositing (the dark overlay and the painted kBar title bar for frameless offscreen windows) stays as it is and takes the grabbed content. A quick check of the output should confirm two things: the box text matches what the game shows, and the log behind the box includes the final failure.